Several files each carry their own small helper that looks up a field index by name and returns the raw bytes, or empty text for an unknown name. Table should offer a by-name raw field read with that behaviour, so callers can stop repeating the lookup in local helpers.

In the search code, `fieldText` calls `fieldIndex`, returns an empty string when the index is negative, and otherwise copies `rawField(i)` into a `std::string`. The formula dialog has the same thing as `textOf`, and the code browser has `fieldOf`, which converts the bytes with `fromCp874`. `POPCODE` goes further and calls `rawField(fieldIndex("CODE"))` without any guard. I'm adding a `rawField(std::string_view name)` overload to Table that returns an empty view for an unknown name. That matches the existing `field(name)`, which gives NIL for an unknown name.

In `searchWithinFilter`, `beginsWith` already accepts a `string_view`, so `inBlock` can pass the view straight through. The `upperAscii` concatenation needs both views wrapped in `std::string` before the `+`. One risk is lifetime: each view points into the current record, and the table calls `skip(1)` between reads. So every view has to be used or copied before the next skip. The code as written does that. A test should cover an unknown field name returning empty, and the search still matching on CODE or NAME while staying inside the filter block.